Converted files can only be named after their source files. Users want outputs named and foldered from the audio's tags, for example artist/album/track title, from both the command line and the options page. Tag values come from files and cannot be trusted. Slashes, "..", control characters, empty fields and over-long titles must never put a file outside the chosen output folder or produce a name the file system rejects. Two files with the same tags must not overwrite each other. Tags the usual tag reader cannot see, such as Matroska, should still work.

Today the convert command decides each output's name from the source's own name, put into the chosen folder or beside the source. There is no way to build a name from tags. The naming tests in this file cover naming policies such as keeping the extension, but nothing where the name's text comes from inside the file. I am adding a name pattern with fields like {artist}, {albumartist}, {album}, {title}, {track}, {disc}, {year}, {genre} and {name}, plus a width such as {track:02}. It is offered as --name on the command line and as an edit box on the output page.

The risk is that tag text becomes path text. An artist of "AC/DC" or an album of "../.." must stay a single folder name, so a slash in a value turns into an underscore and dots cannot climb out. A title with \x01 or a newline needs those replaced. Empty fields fall back to "Unknown Artist" or "Unknown Album". A track of "5/9" keeps only the number, and a missing track becomes 0. A 300-byte title of "é" characters has to be cut to fit a file name without splitting a UTF-8 character. The CLI row expects 246 bytes of title after the "0-00 " prefix, which leaves room for ".wav". The pattern itself is checked before anything converts. "../{title}" is refused with exit status 2 and a "--name: The name pattern must not hold" message, and the options page runs the same check when it is left.

Where the tags come from matters. The tag library is fast and does not touch the audio. FFmpeg probes the streams and is slower, so it is asked only when the library does not know the container. That covers the Matroska row in the test. A WAV without tags falls back to Unknown Artist/Unknown Album and the {name} field.

Collisions go through the same renaming every taken name gets. A second file with identical tags becomes "Song_1". I am running with -j 2 so the naming cannot depend on the order the jobs finish. Because c.flac has artist X but album_artist Various, the test also checks that {albumartist} prefers the album artist and that d.flac, which has no artist, lands in the same folder.

The CLI test should pin down several things. Every expected path exists under the output folder, and its first path component matches the expected one once resolved. Exactly as many .wav outputs exist below the temp folder as there are rows, which rules out a file escaping elsewhere. Each output holds its own source's audio, told apart by making each source last 0.1 s times its row number at 22050 Hz mono, so sample counts of 2205 times (i + 1) prove no output was swapped or overwritten. A separate unit test on the output path covers more hostile combinations: fields next to leading dots, DEL and C1 characters, the beside-source mode, and that every part of a result is valid UTF-8 of at most 255 bytes.

Beyond this file I need the pattern parser and its problem check, the tag-reading hook in the backend table, the settings field carried through the options page's Apply, and the naming benchmark accepting a tagged file and pattern so the cost of reading tags per file can be measured.